When the user closes the main MDI window, the program asks only its own question. Any child windows with unsaved work never get the chance to ask about it. They are torn down along with the frame. Closing the main window should close each child in turn so each can prompt. If any child refuses, the application should stay open.

Today closeEvent on TfmKrMDIGen calls CanClose and, if that allows it, goes on to close. The child windows are never asked individually, so their own close handling, where they ask about unsaved work, is bypassed. I want the program's question first, then each child's, and the whole close to be ignored as soon as one child stays open. I take a snapshot of ChildWindows and keep each entry as a QPointer. Closing one child can destroy it or others, so I skip entries that have become null. When a child sits inside a QMdiSubWindow I close the subwindow rather than the bare widget, so the MDI frame goes too. After each close I call processEvents so activation changes settle before the next child. CloseAllChildren stays as it is; I declare the new CloseChildren in the header and extend the CanClose comment.

Closing the active child triggers MergeFrameMenu. The merged menu actions belonged to the gone frame and may already be deleted. Calling removeAction on a dangling pointer would crash, so m_mergedMenus becomes a list of QPointer<QAction> and null entries are skipped. A test should pin down that one refusing child keeps the main window open, that the children before it are closed, and that closing with merged menus does not crash.